The print benchmarks each repeat the same setup and reporting. Every one loads a delivered layout, skips with its own wording when the layout is missing, and points the layout at the delivered folder. The raffle ones also plan the same job from 00001, print it and check that every ticket came out. All of them then report the same rate, peak-memory and PDF-size counters. Adding or changing a benchmark means copying that boilerplate again, and the copies can drift apart. Each benchmark should state only what sets it apart, while the reported counters stay as they are.

Today the print benchmark file has two bodies, printJob and BM_PrintTheater, that do nearly the same thing. Each calls pvtest::loadDesignerData and, if that fails, calls SkipWithError with a message written by hand. It then sets designer.dataFolder to the delivered folder. Inside the timed loop it builds a pv::print::PrintingDevice on the PDF path, runs printRaffleJob, adds up report.tickets and skips when the count falls short. After the loop it sets tickets_per_second as a rate counter, calls memory.report and writes pdf_mb through pvbench::fileMb. printJob also plans its raffle job by hand: LPJSPOOL on, RESULT 1, NCARDS set to the quantity, NSTART "00001", and stockInfoOf("T401", ...). The floor benchmark plans the same job the same way, and the auction-card benchmark repeats the loading and reporting.

Nothing here is broken. The cost is that the same details live in several places. I want each benchmark to keep only what is special to it: whether numbers only are kept, the theater seating, the card request. The shared parts should move next to DeliveredFolder and PeakMemory in the pvbench helper header. So I'm adding loadDelivered, raffleJobOf and reportJob there. The header takes over the includes of printing/printcommand.h and tests/printing/print_fixture.h, so the three benchmark files can drop print_fixture.h. fileMb gets folded into reportJob, because reporting was its only use. Other users of fileMb still need a look before it goes.

I could have moved the whole print loop into the header as well. The auction benchmark, though, prints through a card request and not printRaffleJob, and it says "card" in its skip message. So the print-and-check step becomes a local helper, printToFile, used only by the two raffle benchmarks in this file. reportJob takes the rate name as a parameter, so the cards benchmark keeps cards_per_second while the others keep tickets_per_second.

There are a few edge cases. The skip message changes from a descriptive phrase per benchmark to one built from the format code. That only affects what a skipped run prints. raffleJobOf reads the format from designer.CFORMAT instead of the literal "T401". I'm relying on the loaded T401 layout carrying that code, which I should confirm. printToFile checks against job.NCARDS instead of the benchmark's quantity. For printJob those are the same, because raffleJobOf sets NCARDS to the quantity. For the theater benchmark the job comes from planTheaterJob with built.count, so job.NCARDS is probably that seat count. That is arguably the right thing to compare against, but the two benchmarks no longer check against the same figure, so I'll check it holds for the sizes we run. The theater job keeps its literal stockInfoOf("T301", ...), since it doesn't go through raffleJobOf.

raffleJobOf fills in params and settings through references as well as returning the job. That's because printRaffleJob still needs params and settings later, and the floor benchmark uses the job's paper. reportJob writes the counters in a slightly different order than the floor benchmark did, relative to texts_per_ticket. The counters are keyed by name, so that doesn't matter.

To verify, each benchmark should still report the same counter names: tickets_per_second or cards_per_second, pdf_mb and the peak-memory figures. They should still skip cleanly when a delivered layout is missing. And they should still fail loudly when fewer tickets are printed than planned. A short run of each at a small range, plus one with the delivered folder moved aside, should cover that.